Several source files in the calculator and related code no longer match the project's formatting style. Some lines run past the column limit, and wrapped ternaries and continuation lines are indented inconsistently. Includes are out of order, and some one-line structs are crammed together. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, output strings and tests must stay the same.

The polynomial solver file works correctly, but its layout is not what the formatter would produce. In findRationalRoot, the bound check on lead and constant against kMaxCandidateSearch is one long condition on a single line. In exactQuadraticRoots, the coefficient string for the complex case is built with continuation lines that are only indented one step, not aligned under the start of the expression. The nested ternary that picks the form of the imaginary part is split across two lines in a way the formatter would not choose. The same goes for the real case: the declaration of part and the body lambda are each on one overlong line. In solvePolynomial, the maxLines and minLines initialisers are too long. So are the signature of solvePolynomialInequality and the std::any_of call that computes covered.

The cause is plain. These lines were written or edited by hand without running the formatter afterwards, so the file has drifted from the configured style. The fix I want is to run the formatter over the file and take what it produces. I do not want to wrap lines by hand to my own taste, because a hand-made layout would drift again the next time someone formats. For the nested ternary in imag, the formatter aligns the question marks and colons so each branch sits in its own column. That reads better than the current two-line version, and I keep it as produced.

The main point is that nothing changes in meaning. The order of operands in every boolean condition must stay as it is. So must every string literal: "√", " i", ")i", "Local Max x", "Local Min y" and the rest. So must the lambda bodies and the argument lists, including the const CalcSetup& parameter type in solvePolynomialInequality. I check that the wraps fall only between tokens and never inside a QStringLiteral. The regex literals in another file are the one spot where a literal is split. There, adjacent string literals inside QStringLiteral are concatenated, so the resulting pattern text is unchanged. I should check that split with care, since a missing character at the seam would quietly change what the regex matches.

The same pass goes over the other files that have drifted. In the test file, the formatter moves the QStringPrinter include to where its sorting puts it, and expands the PolyCase and IneqCase structs to one member per line. It wraps one long expectation and drops the extra spaces before a trailing comment. The geometry intent code has a long any_of lambda and two regex constructions to rewrap. The command-line help string and a couple of returns there get re-aligned too. The include move is the one change that is more than whitespace. Moving an include can in principle change behaviour when a header depends on what came before it, so I keep an eye on whether the tests still compile.

One line in the test table, the cubic case with the √3 extrema, stays long after formatting. That is because the formatter leaves that string literal unbroken. I leave it alone rather than split the expected text into pieces, since the expected output should stay readable as one string.

Testing is about showing that nothing moved. The existing PolynomialSolver cases should pass unchanged: roots and extra lines, the inequality table, the floating-point fallback, and the Rational overflow checks. Running the formatter a second time should produce no further changes, and that idempotence is what a formatting check in the build would enforce.